Settings files that an editor saved with a UTF-8 byte-order mark are misread: the first section header is not recognised, so keys under it cannot be found and writes may add a duplicate section. Such files should read and update as if the mark were absent, and the mark must survive a write. Also, when a file's status cannot be checked for a reason other than it not existing, updating should fail rather than treat the file as new and empty.

ParseLine takes the raw slice of the line from text and looks for a header or a key=value pair. For the first line of a file that begins with the three bytes EF BB BF, those bytes come before the "[", so the line is not taken as a header. I skip the mark only when the line starts at offset 0 and the first line itself starts with it, by moving begin past it. I don't strip it from the buffer, because writes splice into the original text by offset and must keep the mark byte for byte. valueBegin therefore has to be computed from the adjusted begin, not line.begin, so value replacement still lands in the right place. Checking text.substr(0, line.end) keeps the mark inside the first line, so a line shorter than the mark is not skipped past.

ReadForUpdate currently returns an empty string whenever stat fails. That is right for a missing file, but a permission or I/O error would then look like an empty file, and the write could replace real contents. I return the empty string only when errno is ENOENT and nullopt otherwise, which needs <cerrno>. Tests should pin down reading a key under a header after the mark, and a write that changes a value while keeping the mark and matching section and key case-insensitively.